Message string ids are scattered: this dialog keeps its own private number (0xF110) for the "too many characters" warning, and other modules do the same with bare numbers. Gather every message id under one shared set of names, so each id is defined once and cannot drift between files.

NewProjectDialog::OnOk checks the name's length in characters, counting UTF-32 code points against kMaxNameLength. When the name is too long, it calls m_operator.Tell with a file-local constant kTooLongId = 0xF110, the framework's "edit holds too much" text, plus a composed English sentence. The id lives in an anonymous namespace here. Nothing stops another file from picking the same value for a different message, or using a different value for this same one. The Operator header is also moving out of app into base, alongside a shared StringIds header, so the include path has to change as well.

I drop the local constant and use the shared name ids::kEditTooLong. The shared entry must keep the value 0xF110 so behaviour does not change. The message text, the icon and the early return stay as they are. A test should check that an over-long name produces Tell with that id and does not call create.